When a type mismatch happens in a select-list expression or an ORDER BY expression, the error message still says the mismatch is in a condition expression. It should call these ordinary expressions and keep "condition expression" for WHERE-style tests. Users are misled into looking in the wrong clause.

Right now Binder::mismatch always raises "条件表达式中的数据类型不匹配" with the position and text of the offending expression, whatever clause it came from. Plan::bindOutputs and Plan::bindOrder call bindGroup or bindRow the same way every other clause does, so the binder has no way to know it is binding a value rather than a test. I'll add a bindValue(expr, grouped) entry point that sets an m_inValue flag around the normal bind call. When the flag is set, mismatch drops the "条件" wording. Both callers switch to it.

A flag fits better than passing a parameter down through bindNode, because that recursion is deep and only mismatch reads it. The flag must be cleared even when bind throws, otherwise a later condition would get the wrong wording, so I'll reset it in a catch and rethrow. I'm not sure whether a subquery binder inside a value shares this state, and that needs a look. Tests should check both messages: a select-list mismatch gives the plain wording, a WHERE mismatch keeps "condition", and a WHERE bound after a failed value bind still says "condition".